On machines with many cores, writing large arrays does not scale: the number of closed blocks compressed and written in parallel stays low however big the thread pool is. For files written straight into the store, all the written data is also left dirty until the final sync, so that sync becomes one long stall at the end of every write. I want throughput to follow the pool on bigger machines, within a bounded memory cost, and I want the disk to start absorbing block data while the write is still running, so the final durability step finishes quickly.

By default the allocator keeps as many closed blocks in flight as the pool has workers, capped by `kMaxAutoInFlight` at 4. Each of those blocks keeps its raw bytes in memory, so the cap is a memory bound. Four is tight once the pool has a dozen or more workers, because compression stalls on the queue limit. I am raising the cap to 16. The header comment on `Parallelism::max_in_flight` states the range "between 1 and 4", so it has to say 16 as well. The memory cost grows with the cap, but `kMaxReserve` still limits the up-front reservation for the next block.

Block bytes reach the file through `pwrite_all`, either in `append_block` or in the landing task spawned by `start_landing`. Nothing pushes those pages toward the disk, so they probably all wait for the final sync. I will issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after each successful write. That call only starts writeback and does not block like fdatasync would, so the writer keeps going. It is best effort: I ignore its errors, because the final sync reports any real I/O failure. It must not be called with a zero length or with an offset that does not fit `off_t`.

This only pays off for files whose bytes are made durable in place, meaning the O_TMPFILE opened in the store's own directory. A plain temporary file made by the fallback `create()` is presumably copied or discarded later, so pushing its pages out would be wasted I/O. To tell the two apart, `TempFile` needs an in-store flag, set in `create_in` when the open succeeds. The move constructor and move assignment have to carry the flag along. The landing task currently duplicates the descriptor with a raw `fcntl` call, which would drop the flag, so I am adding a `dup()` that preserves it and returns an invalid file when no descriptor can be had. The existing `valid()` check then keeps working.

For tests, the in-flight cap deserves a precise check rather than the old "at most four". I plan to run it with a gated codec so every compression blocks, over pools of 1, 3 and 24 workers. The queue should reach exactly 1, 3 and 16 blocks, never exceed that after the gate opens, and all blocks should drain. Writeback itself is hard to observe. The existing round-trip tests should keep confirming that the bytes on disk are unchanged.